The security tests carry their own helper for setting an environment variable for an object's lifetime, and TempHome restores HOME with a second hand-written copy of the same get/set/restore logic. The shared test support already offers such a scoped environment helper. The security tests should use that one helper, so the logic exists only once and existing callers keep working unchanged.

Today this file has anonymous-namespace GetEnv and PutEnv helpers, and two users of them. TempHome's constructor saves HOME into oldHome_ and points it at the temp dir, and its destructor puts the old value back. The local sectest::ScopedEnv does the same for any name and unsets the variable when given an empty optional. The shared testsupport::ScopedEnv in support/scoped_env.h does this job, so I drop the local class, the helpers and TempHome's destructor. TempHome instead holds a testsupport::ScopedEnv home_ built from "HOME" and dir_.Path().

Member order matters. dir_ is declared before home_, so the directory exists before HOME points at it, and on destruction HOME is restored before the directory goes away. The header keeps the name sectest::ScopedEnv through a using-declaration, so existing tests compile unchanged. That relies on the shared class taking the same (name, optional value) arguments, which still needs a check. A test should show that HOME and any other variable return to their earlier value, and that one that was unset is unset again.